Converting an ink note to RTF loses data in two cases. If the note has no drawings or voice clips, its stored RTF is returned as is, so chunks this version does not understand, and the fact that a newer minor version wrote the note, are dropped. Going the other way, RTF without objects is stored byte for byte, including raw non-ASCII bytes and a UTF-8 byte-order mark. Notes should survive a round trip intact, and stored RTF should be plain 7-bit.

In `toRtf`, the shortcut returns `ink.rtf` whenever `ink.drawings` and `ink.voiceClips` are both empty. It ignores `ink.otherChunks` and any `minorVersion` above `InkNoteStream::kMinorVersion`. I'll take the shortcut only when all three lists are empty and the version is not newer. Otherwise the note goes through `placeObjects` like any other object. These chunks have no real anchor, so the version marker goes at position 0 and the unknown chunks at `UINT32_MAX`, which places them at the end. That way the reverse path should find them first and last. I still need to check that `fromRtf` recognises the `versionChunk` object and restores the minor version and `otherChunks` from it.

In `fromRtf`, when there are no objects I won't regenerate the RTF through `RtfWriter::write`, because that would throw away whatever the text holds ("kept as written"). A new `sevenBit` pass instead rewrites high bytes as \'xx, drops a leading BOM, and otherwise leaves the RTF alone. It has to skip control symbols whole so that "\\\\" doesn't escape the next character. It must copy the N bytes after `\binN` verbatim, capped at the bytes that remain, and ignore a negative N. A backslash followed by a high byte is dropped, since no reader knows that symbol.

Tests should cover:
- an RTF-only note with an unknown chunk, and a newer-version note, each round-tripping to identical bytes;
- RTF with a BOM and Latin-1 bytes coming out 7-bit;
- `\bin` payloads with high bytes left untouched;
- a truncated `\bin`.